In playback mode, the sub-pictures of one decoder drift apart. Each one shows a picture as soon as the shared clock says it is due. A sub-picture that is briefly slow, from a busy CPU or a late start, falls behind the others and shows older pictures after they have moved on. The sub-pictures should stay together: a slow one should hold the others back instead of trailing them. Live streams are not affected.

Right now each SubPicture's waitUntilDue only asks the shared clock whether its frame is due. The clock has no idea what the other sub-pictures still have waiting. So if one decode thread stalls, the rest keep showing on schedule and that one ends up behind. I want the clock to keep, per sub-picture, the time of the oldest video frame it has not shown yet. That is either the frame currently taken for decoding or the first video frame with a time in its queue. A due picture then waits while another slot has an older one pending. To support this, each SubPicture needs to know its index, so the constructor gains a slot argument. Decoder::open has to size the clock's slots before it builds the sub-pictures, and FrameQueue needs a way to report its first video time.

The pending time must be refreshed under m_queueLock whenever it can change. That happens on a queued push, on reset (which clears the queue), on take, and after decodeVideo finishes. The decode case matters even when the frame turns out undecodable, so a failed frame cannot block the others forever. A held-back picture can't be woken by the other slot's progress, because nothing notifies it. Instead it re-checks on a short poll and continues the loop. Live mode skips all of this. Tests should cover two slots where the lagging one holds the other's later picture back and then releases it, a reset that clears the pending time, and frames without times, which should not count.